The test suite has several private copies of the same two helpers: a synthetic-picture filler and a read-whole-file function. The picture filler exists in at least two slightly different versions, and the file reader goes by names like ReadAll, ReadWholeFile and ReadFile, with differing text or binary behaviour. I want a single shared version of each in the test support code, used everywhere, so tests behave consistently and new tests have one obvious helper to reach for.

Today this storage test calls test::FillPattern and test::ReadWholeFile, both inline helpers in a shared test header in namespace tavrel::test. The handover test keeps its own FillPattern, with a different formula and no seed, and its own ReadAll. The process support, the path tests, a program test and the profile tests each carry their own reader too. Some open in text mode and stop at a NUL or use rdbuf. That drift makes results hard to compare.

I'll move FillPattern into the image-comparison support, next to CompareDibs and FillPhotoLike. It keeps the seed parameter, defaulting to 0, and gains the documented promise that each pixel differs from its neighbours. The reader goes into a Files support unit as ReadFile, and every caller switches to it. In this file that means test::ReadWholeFile becomes test::ReadFile, and test::FillPattern becomes unqualified FillPattern. The header that used to hold the inline copies drops them, along with its fstream include, and includes the new support headers instead. The codec test probably needs ReadFile to accept a path, or a nearby overload, so it should be checked.

The new pattern formula produces different pixel values than the old inline one. The storage test only relies on seeds 0 and 99 giving different pictures and on byte-for-byte re-reads of the first file staying identical, so it still holds. Those expectations, the _2 suffix naming and the TIFF not colliding with the JPEG should keep passing unchanged.